When the service is stopped with SIGTERM under steady incoming load, the clean MQTT shutdown sometimes fails. After the client queues its DISCONNECT it still reads from the broker. A PUBLISH arriving at that point makes the library report a protocol error and close the socket. The DISCONNECT and the last acknowledgements are never sent, so the broker sees a reset instead of a disconnect and drops messages it had not yet read. A SIGTERM under load should lose nothing, and the broker should log a clean disconnect.

Right now read_waiting and poll_connected keep reading after the DISCONNECT is queued. read_waiting checks only connected_ and queue_full_ before draining up to read_burst packets. poll_connected always polls the socket for POLLIN and calls mosquitto_loop_read whenever POLLIN, POLLERR or POLLHUP comes back. Under load the broker keeps publishing, so a PUBLISH is very likely read once disconnect_sent_ is set. The library then treats it as a protocol error and closes the socket. Whatever is still in our write queue never leaves, and that includes the DISCONNECT and the trailing acknowledgements. The broker sees a reset and throws away what it had not read.

The fix is to stop reading as soon as disconnect_sent_ is set, and to keep writing. In poll_connected I drop POLLIN from the socket's events in that state, so poll does not spin on readable data we will not consume. I still add POLLOUT when mosquitto_want_write says so, and I still watch the wake fd. The loop_read call is gated on the same flag, because POLLERR and POLLHUP can come back even when not requested. read_waiting returns early on disconnect_sent_ as well, since poll_connected calls it while unsettled_ > 0 and it would otherwise read PUBLISHes itself. The other option, letting the library read and ignoring the error, does not work: the socket is already closed by then. Anything left unread on our side is fine, because the broker redelivers unacknowledged messages on the next session. I still need to check that the shutdown path ends cleanly without reads, probably once the write queue is empty or on a timeout.

The durability test already checks that the broker logs "Client TarvoDadosBrutos-PC01 disconnected." after SIGTERM under load, and that all rows arrive after restart. I will add the service's own log to that assertion's failure message so a reset can be diagnosed from both sides.